The end-to-end tests never check what a user sees after quitting with an app still open and then starting the program again. The shell is meant to bring that app back in front, as it was, and to keep the home grid's icons in their places across a restart. Today nothing run against the real, packaged program under a real X display confirms either. I want an end-to-end test for this: open an installed app, quit through the quit control, start the program again, and check that the app comes back and can still be closed to the home screen.

Today initTestCase does all the setup inline. It builds the reference HomePage at the screen's size, calls sizeitems twice and makeapp with the catalogue's names and clean folder path, and starts Xvfb. It then points the vantara process's output at vantara.log and starts the Vantara binary. Finally it waits up to 90000 ms for the menu entry Vantara.desktop to appear and for a window of the screen's full size, failing with QVERIFY2 messages. All of this runs once per test case, so no test can stop the program and bring it back.

The new test needs a second launch part-way through the run. That launch has to use the same environment, working directory and merged channels, and the same wait for the full-screen window. I will move the start-and-wait part into startVantara and have it return a bool rather than use QVERIFY. QVERIFY in a helper only returns from the helper, and the caller needs to report its own message, such as "the program did not start again". The log file's open mode becomes a parameter. The first start truncates vantara.log as before. The restart appends, so the first run's output stays there, and logShowsNoUnexpectedMessages, which runs later, probably still reads the first run's messages as well as the second's. Environment, working directory and channel mode are set once in initTestCase and persist on the QProcess, so the helper does not set them again. I must reset mainWindow to 0 before waiting. Otherwise the old window id satisfies the check at once, before the new process has a window.

The reference layout also has to be rebuilt. The shell now remembers where icons stand, through an arrangement file in the working folder and the arrangement and saveArrangement slots. After a restart the real page fills its grid from that stored arrangement and from the apps now installed, including Sketch from the packaged-app test. A fresh HomePage filled by makeapp with the current apps() listing should match it. So makeLayout becomes a helper, returning false when load fails. initTestCase calls it under QVERIFY, and the new test calls it again after the restart. The restored app is already open in the real shell but not in the fresh layout page. I will call openit('Sketch', 'web', 'Sketch') on the layout page so that clicks computed from it land where the real page's controls are.

The test itself opens Sketch by its data-name link and waits for sketchColour at the weather icon's point. It clicks #qt and waits up to 30000 ms for NotRunning, then checks exit code 0. After the restart it waits for sketchColour again; that is the real assertion that the open app came back. Before clicking #closeme I wait for sketchColour at x=5 mid-height. That way the app has slid fully in, as a user would see it, and the close button is where the layout expects it. The last check is that the weather colour returns at weatherIcon(), recomputed from the new layout.

Ordering matters. The test goes after packagedAppOpensAndCloses, which installs Sketch, and before quitControlEndsTheProgram. That test needs a running program, which the restart provides, so the new test must leave the home screen showing with nothing open. A "restored" screenshot is kept for diagnosis.

Edge cases: the process could exit during the wait, so the wait lambda returns true when it is no longer Running, and the final conjunction then fails on the state check instead of waiting out 90 seconds. The menu entry file likely still exists from the first run, so on restart the wait rests on the full-screen window of the new process id and not on the file.